The wide-character output paths (descriptor name fields, field values, diagnostic records and diagnostic fields) each convert and truncate UTF-8 text in their own way. That repeats the truncation and length rules and risks drift between them. They should all share the one wide-output routine so that truncation and reported lengths behave the same everywhere.

In the header, CopyWideOutput takes a raw char pointer, a byte length, a typed SQLWCHAR buffer, a unit count and a needUnits out-parameter, and returns whether the text fit. Callers elsewhere work differently. PutWide in the descriptor code calls Utf8ToWide itself and compares the written count against need. The field and diag paths call a PutWide that takes a String and an untyped SQLPOINTER. The field and diag callers hold a String and an untyped buffer, so I'll add an inline overload next to the existing one. It takes a const String&, uses TextOrEmpty and Length, and casts the buffer to SQLWCHAR*. Callers can then drop the manual unpacking and casting. Doing it inline in the header avoids another out-of-line definition.

Other changes follow. The descriptor's PutWide still has to handle a null name by passing "" with length 0 to the pointer form. The diag functions move from ShortLength to ShortCount, which caps at 32767. The header now needs to be included where it isn't yet. Tests should cover these cases: an exact fit, a buffer one unit short (returns false, needUnits stays the full count), a null output buffer, and a message longer than 32767 units being reported capped.